Two statements in the dialog-layout test helper are not wrapped the way the project's formatter wants them. One is the declaration that loads the dialog template, and the other is the argument to SCOPED_TRACE. The code's behaviour is fine. The file should be brought in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In expectDialog, the call to loadDialogTemplate with GetModuleHandleA(nullptr) and expected.templateId sits on one line that is longer than the formatter's column limit. The SCOPED_TRACE message that names the control index, ID and text is broken at a different point than the formatter would choose. Nothing in the logic is wrong. This is purely layout. The neighbouring layout table is being reflowed in the same way, which suggests a wider column limit is being applied across the tests. That limit is probably around 100 characters, judging by how far the other lines now reach.

I'll rewrap the declaration so the initialiser goes on its own continuation line. I'll also repack the string concatenation so the closing quote fragment wraps instead of the control text. Doing this by hand instead of running the formatter risks disagreeing with it, so I'll match its output exactly. The assertions, the trace text and the comparison order all stay identical, so no new test is needed. The existing dialog tests should pass unchanged.